The Make AI Plane dialog shows the folder size as a bare number such as "0.000" with no unit. It also does not show where the AI copy will be written. After a conversion, only the command-line tool can say what was done. The GUI cannot show the same account.

The wanted outcome has three parts. The size should carry its unit. The dialog should show the target folder. The summary of what the conversion did (files copied, panel, aircraft.cfg, textures, flight model, .air patches) should come from the dialog itself, so that every front end reports the same thing.

Today FolderSizeText returns FormatFixed(m_dFolderSize, 3) alone. The command-line PrintDialog appends " MB" itself, so the GUI line edit shows a unitless number. The account of what OnOK did lives in PrintConversion and PrintFailures inside the command-line code. They write straight to an ostream and read the dialog's Report(). A Qt front end has no way to reuse them. I want the unit to be part of FolderSizeText, and PrintDialog must stop adding its own " MB", or it would print the unit twice.

I also want a ConversionSummary() on MakeAI_Plane that builds the same text as a string under "Conversion:". The command line then prints that string, and a GUI can show it too. I keep the column layout by padding each "  label:" to 23 characters with at least one space, which matches the old fixed-width output. Counts go through FormatWhole instead of raw stream output. What failed stays with Problems() and FailureText(); the summary only lists per-file failures under copy and flight model, as before.

The header comment should list the read-only AI copy field backed by m_strTargetFolder. The GUI test should expect "0.000 MB" for the folder size and check that the target field shows the copy's path.